The main window gives no way to set up reports. Users cannot choose the letterhead or the tolerance profile that printed and Excel reports use. The project panel should offer a button that opens report settings. It should carry a translated caption and sit in the keyboard tab order with the other top-row buttons.

Today the top row of the project panel holds PrjEdit, PrjOpenBtn and PrjSaveBtn, then a stretch, then HelpBtn. SetTabOrder walks the same sequence, and the accessibility test tabFollowsTheReadingOrder pins it as LanguageCB, PrjEdit, PrjOpenBtn, PrjSaveBtn, HelpBtn and onward. I'm adding ReportSettingsBtn after the stretch, just left of HelpBtn. The reading order then becomes PrjSaveBtn, ReportSettingsBtn, HelpBtn, and SetTabOrder and the expected list in the test both need the new name at that spot. If either is missed, tabbing skips the button or the test fails.

The button is also needed in a few other places. It needs an entry in the control table and the caption table under a REPORT_SETTINGS key, a SetCaptions mapping, a member and a click slot in the header, and a connection in ConnectReports. The click only runs the dialog modally on Settings. The comment in ConnectReports says every report reads the settings again, so nothing needs refreshing after OK. The translation files probably need the new key too, and that still needs a check.